This file's formatting no longer matches the project's style. It has two spaces before a trailing comment, and it breaks some calls across lines that now fit on one. The newer console sources use the wider line layout, so running the formatter over this file produces noise. The file should be brought into line with the current style without any change in behaviour.

The file has three spots that are out of step with the style. The t_area struct puts two spaces before its "inclusive" trailing comment. In scroll_inside_buffer, the `moved` intersection is wrapped with its braced rectangle split and hanging-aligned. The fallback call to scroll_inside_buffer at the end of scroll_screen_buffer is split across two lines. The newer screen-buffer and console sources use a single space before trailing comments and keep long calls on one line, so the formatter probably runs with a wider column limit now. I will apply that style here. I will not hand-pick a different wrapping, because that would only be reverted by the next formatter run.

Nothing semantic changes. The arithmetic on dx and dy, the order of the intersect arguments, and the arguments passed in the fallback call all stay exactly as they are. This is whitespace and line breaks only. There is no behaviour to pin down with a new test. The check is that the file still builds, that the existing scroll tests pass unchanged, and that running the formatter afterwards leaves the file untouched.